The event-name checks in the measurement code compare a std::string against many C string literals one after another. Each such comparison has to find the literal's length before it can look at the characters, even when the sizes alone would already rule out a match. These predicates run on every event logged. We want the name checks to reject mismatches on size first, without measuring the literal each time. The true/false answers for every event name must stay exactly as they are now.

Today APMIsSubscriptionEvent, APMIsDefaultConversionEventName and APMIsPurchaseEventName compare a std::string, or event->name(), with literals such as "_assc", "_iap" or "ecommerce_purchase". Comparing a std::string with a const char* goes through a compare that has to find the literal's length at run time. Comparing a std::string_view with a "..."sv literal has both sizes up front, so the sizes are checked first and the characters only when the sizes agree. So I pull in std::string_view_literals once at the top of the file, take a string_view of the name once per function, and compare it with sv literals. I could change the parameter types to std::string_view instead. But these functions take const std::string&, and other callers probably rely on that signature, so I keep the signature, rename the parameter to text and bind a local view called name. APMIsSubscriptionEvent reads event->name() once into a view instead of calling it three times.

The results must not change. The literal sets, the "subscription" int64 check and the null-event early return all stay as they are. The other files that do the same kind of name checks get the same treatment. Tests should pin each accepted name ("_f", "refund", "in_app_purchase", and so on) to true, and pin near misses such as a prefix, a longer name or an empty string to false. They should also check an "_iap" event with subscription set to 1 and to some other value.